Image comparisons always cover the whole area the two BMP files share, so any difference along the edges counts toward the sum and MAE. That includes artefacts, frames or antialiased borders a test does not care about. Users want to leave out a frame of a chosen number of pixels on every side, so only the inside of the shared area is compared. When that frame swallows the whole area, the result should say so clearly and not report a bogus figure.

Today CompareFiles works out the shared area as min(widths) by min(heights). It reports it through on_area and hands it to SumRows. SumRows builds each RowReader at the file's pixel offset with its stride. When there are no figures, no visitor, and both strides equal the row bytes, it folds the whole area into one long row. To skip a frame of `border` pixels, I need to shrink the width and height by twice the border and start each reader `border` rows and `border` pixels in. That start is offset + border*stride + border*kComparedPixelBytes. The offset sits inside a file already checked to hold its rows, so the arithmetic fits. The one-run shortcut still works: after shrinking, the row bytes are probably no longer equal to the stride, so that path simply drops out on its own when a border is set.

The edge case is a border that eats everything. If width or height is at most 2*border, I return kEmptyArea with a zero area and set emptied_by_border. That way callers can tell it apart from images that share nothing. on_area is called before shrinking, so it still sees the full shared area, as its comment says. It is not called when nothing is left. The border doubling is done in 64 bits so a large uint32 border cannot overflow. The summary text and per-case thresholds change elsewhere. Tests should pin down the exact border where the area becomes empty (border*2 equal to the width), the skipped edge pixels, and visitor rows counting from inside the border.